The build tools each write their output files their own way. Some write straight into the target, so a failed write can leave a cut file for the build to pick up. Others leave a stray temporary file behind, or report a failure without saying why. Every generated file should be written completely or not at all, and any failure should be reported with its reason.

In trv_mkspellsup's main, the spell-support text is written to out + ".tmp". Errno is checked after close, the temporary is removed on failure, and then std::filesystem::rename moves it onto the target. Mkclues has almost the same code in its writeLines helper. Mkstockpat's WriteFile skips the errno reason, never removes the temporary, and uses std::rename. Dictpack and mkfilled write straight into the target. I want one shared helper in writefile.h under trvtools: WriteWholeFile for a string and WriteLines for CR LF lines. Each returns the failure reason, empty on success. That avoids copying the careful version around a third time.

Here the whole block shrinks to one call, and the message keeps the existing "trv_mkspellsup: cannot write <out>: <reason>" form. The create_directories call for the parent path stays. Callers that used to print without a reason now get one. Where a tool's WriteFile or WritePuzzle prints the message itself, its callers stop printing their own. A test should check three things: a failed write leaves any old target unchanged, no .tmp file is left behind, and a non-empty reason comes back.